When many files are recovered at once, for example 100,000, the recovery window falls far behind and the interface gets sluggish. Every file's progress and detail row reaches the window as its own update and triggers its own layout. The window should stay responsive and keep pace with the worker no matter how many files are copied. It should still show current progress and put failures at the top.

Right now the worker's Progress callback calls PostProgress and PostText twice for every file, once for "current" and once for "percent". Each finished file also adds one row to DetailList through AddDetailRow. Every update becomes a separate job on the window's thread, and each row probably costs a relayout of the list. With huge file counts the event queue floods and layouts pile up. Rate-limiting by time would also work, but it needs a timer and risks dropping the final state. Instead, I'll coalesce. The worker writes into a pending record guarded by a mutex: only the latest progress, current and percent texts and recovered text are kept, and rows are queued in a vector. A single Post is scheduled only when none is outstanding.

TakePending swaps the whole record out under the lock, which also clears the posted flag. It then applies to the window only the texts that are non-null and only a progress value of 0 or more. It adds all queued rows inside one skin::List::Batch so the list lays out once. Failed and may-not-open rows still go to index 0 with their colours. FileDone and the "recovered" text have to route through the same pending path. A test should pin down that a batch defers layout until it ends, and that the list positions only the rows in view.